The long string-concatenation expressions in the product selection dialog, which build the key-search condition and the list query, put the `+` operator at the end of each line. Other files in the codebase wrap long expressions in a different, consistent way. This mix makes the code harder to scan and produces noisy diffs whenever someone reformats it. The two expressions should follow the project's uniform formatting. The generated SQL text must not change at all, so search and listing behaviour stay exactly as they are.

Right now `keySearchCondition` and `listSql` in `TfrmSelectSp` assemble SQL by chaining `QStringLiteral` pieces with `k`, `QuotedStr(FCKName)` and `sWhere`. The continuation lines end with a trailing `+`. The other files I'm touching in this sweep get the same treatment: long argument lists re-wrapped, short switch cases collapsed onto single lines, includes re-sorted. So this looks like applying one formatter style everywhere, and this file's part is moving the binary operator to the start of each continuation line.

It's purely whitespace, so I only move the `+` tokens and re-break the lines. The operands stay the same and in the same order. Every literal, including its leading spaces like " or a.SpName LIKE " and the closing ")" fragments, must keep every character. The likely mistake is catching a space or a parenthesis while re-wrapping. One example is the UPPER(...) wrapper around the IMCode comparison. Another is the adjacent-literal join inside the long SELECT string in `listSql`, where "a.spcode=b.spcode and b.ckname=" ends one literal group and the `+ QuotedStr(...)` continues it. I'll keep those adjacent string pieces untouched so the compiler still concatenates them the same way. I could hand-tune the breaks differently, but matching what the formatter produces keeps later runs from churning these lines again.

For verification, a quick check is that both functions return byte-identical strings before and after for a sample key and warehouse name. A key with quotes or `%` also needs checking, since `QuotedLike` is applied once to the trimmed key and reused for every column. Beyond that, it should still build cleanly and the product picker should search the same as before.